The build breaks or gets noisy with g++ 12 at -O3. It warns spuriously on the string concatenation that builds the class name for generated machines, and those warnings block warnings-as-errors builds. The class name itself must stay "a" followed by the machine's name.

Right now aMaquinaGerada::ClassName returns "a" + std::string(descricao_.Nome). The result is correct, but g++ 12 at -O3 emits a false-positive diagnostic for a string literal plus std::string. That is most likely one of the inlined-memcpy overflow or restrict warnings this compiler version is known to raise there. Nothing in the logic is wrong. The compiler just sees something in the optimized code that it misreads.

I want to keep the output the same while writing it in a way the optimizer doesn't trip on. So I'll start a local std::string holding "a", append descricao_.Nome with +=, and return it. That gives the same string, including when Nome is empty, and needs no temporary at all. I'd rather do this than put a pragma around the line, since it stays portable. I'll leave a short comment so nobody "simplifies" it back. No other code should need to change. A test should check that ClassName gives "a" plus the name, and just "a" for an empty name.